Several GUI test files each carry their own copy of the helper that types into a control like a user and leaves it with Tab, and some also copy a helper that finds a named child control. The copies have already drifted apart. The tests should share one definition so that typing behaves the same everywhere and fixes land in one place.

In this file `digitar` focuses the control with a Tab reason and selects all existing text in a `QLineEdit` or a `QPlainTextEdit`. It then types with `QTest::keyClicks` and presses Tab on whichever widget holds focus. At least two other test files have near-identical `digitar` copies, but those select all only for `QLineEdit`. On a multi-line description they would append to the old text instead of replacing it. Those files also each define the same `achar` template. I am moving all of these into a shared `ControlesTeste.h` that every test includes, and deleting the local copies. I am not adding a parameter or variant per file.

The shared `digitar` should keep the `QPlainTextEdit` branch, since it is the strictly more complete behaviour. The other files probably never typed into plain-text edits, so they should be unaffected, but I will check their callers. The shared header also needs the QTest, QLineEdit and QPlainTextEdit includes that the local copies relied on. Any test that fills an already-populated description field should confirm that the text is replaced and not appended.